The log-format test's helper is named as if it counts the cells in a CSV line, but it returns the number of separator characters, which is one fewer. Readers can misread the comparison. Give it a name that says what it really counts, with no change in behaviour.

The helper `cellsOf` walks the line and adds one for each character equal to `separator`. So for a CSV row it returns the number of commas, not the number of cells. `EveryRowLinesUpWithTheHeader` compares that count for each row against the count for the header. The check is still correct, because two lines with the same number of commas also have the same number of cells. The trouble is only the name: anyone who later compares it with a real cell count, or with a fixed column count, will be off by one. Renaming it to `separatorsIn` makes the name match the return value. I prefer this to making the function return count plus one, because that would change its meaning without adding anything.

Sibling test files are also getting more specific names, such as `kLiveTscHz` and `registerSettingsOf`. That is probably to avoid clashes if the test sources end up sharing a scope, so a distinctive name helps here as well. The only call site is the CSV branch of the row check. The fixed-width branch compares `row.size()` and stays as it is. No new test is needed, because the existing row-versus-header comparison already covers the behaviour and does not change.